Several sources in this code are laid out inconsistently. Some declarations wrap well short of the column limit, and others run past it. The graphics device header is one example, along with its implementation and the sound code. The code should read as if one formatter with a single line-length setting produced it. That keeps future diffs free of layout noise.

In the RenderDevice struct, the CreateOffscreenPlainSurface and GetBackBuffer declarations each break onto extra lines even though they would fit in one line of around 100 columns. Elsewhere the opposite happens. Some lines overflow that width: the TraceSoundError declaration, the LockRect bits computation, and several fprintf calls in the sound device. Other lines are wrapped too early, such as CreateFontIndirect and CreateSoundBuffer. The cause is probably hand edits or a formatter run with different settings. The fix is to reflow everything with one configuration, not to patch single lines by hand, so the result is reproducible.

This is purely a layout change. Signatures, parameter names, default arguments such as __builtin_LINE(), and message text must stay exactly the same. The only differences should be whitespace, line breaks, and realigned trailing comments. The check is that the build is unchanged and that running the formatter again produces nothing new.